Labels can only show one line. Long text either shrinks or gets cut off in the middle, so an alert's title and message, and the explanatory footers under table sections, lose words. A label should be able to wrap text over several lines at word boundaries, either up to a set number of lines or as many as the text needs. It should also support bold text and report how tall its text will be at a given width, so that alert panels and table footers can grow to fit.

Right now Label::draw builds its TextStyle inline. It uses the fitted font size, the colour and the alignment, always sets LineBreak::TruncateMiddle and centres the text vertically. fittedFontSize walks the size down in 0.5 steps toward the minimum whenever shrink-to-fit is on. Nothing in the label knows about lines, and there is no way for a caller to find out how much height the text needs. I'll add m_bold and m_numberOfLines, defaulting to 1 so existing labels look the same. setNumberOfLines clamps negative values to 0, and 0 means unlimited. I'll pull the style into one private style() method so that drawing and the new heightForWidth measure with exactly the same settings. A single line keeps TruncateMiddle, anything else uses WordWrap, and maxLines carries the count. heightForWidth returns 0 for empty text and otherwise returns measureText(...).height.

Shrink-to-fit only makes sense on a single line, so fittedFontSize returns the plain font size when numberOfLines isn't 1. Its measuring style also needs the bold flag, because bold glyphs are wider and the chosen size must fit. Elsewhere, TableView places footer labels with 0 lines and sizes them through heightForWidth, and the alert panel probably needs the same treatment. A test should check that a four-line message really takes four line heights, that its last word is drawn, and that the panel is opaque and grows to cover it.